The route (.WAY) file reader reports success or failure through its own two-value status, unlike the rest of the app, which uses a common result carrying an ok flag and an error message. Callers therefore have to map a bad read to the "load problem" text themselves. Reading a route file should report failure the same way as everything else, with that message attached. Partial routes must still be kept up to the last complete line. The route enumerators (line layout, save outcome) should also follow the project's capitalised naming.

Today WayFileParse holds a nested Status enum with complete and bad, and it defaults to bad. parseWayFile relies on that default. It returns early without touching the status when the route is already at kRouteCapacity and another non-blank line follows, or when parseLine fails. It only sets complete at the end if at least one line was read. readWayFile returns a default-constructed value when the file can't be opened or the stream goes bad, which also means bad. The message kWayFileLoadProblem lives in the header, but nothing ties it to the result, so every caller has to pair the two.

I want WayFileParse to derive from the shared Result in core/app/result.h, keeping only its route member. Then a failure carries ok set to false and error set to kWayFileLoadProblem, just like other operations. I could keep the enum and add a message string beside it, but that would be a second parallel idiom. Every consumer, the fuzzer included, already reads more naturally as a plain ok check.

The big hazard is the default. Result probably defaults to ok, since the success path will just return the accumulated result. That flips the old "bad unless proven complete" default, so every failure exit has to mark the result explicitly. I'll add a small helper in an anonymous namespace that takes the parse, sets ok to false and the error to kWayFileLoadProblem, and returns it. It keeps the route read so far, and I'll route each exit through it: the 102nd line, an unparsable line, an empty file (count still 0 after the loop), the open failure, and the bad stream. The empty-file check now reads as count equal to zero leading to failure, instead of count above zero leading to complete. The partial route must survive the move through the helper, because the tests check that route.count equals the lines kept after a failure. That includes 101 entries when a 102nd line is present.

While I'm changing this header, I'll rename WayLineLayout's enumerators to Compact and PrintZones, to match the capitalised style the shared code probably uses. formatWayLine's comparison against the print-zone layout has to follow. The route-saving code's SaveOutcome values become Saved, Cancelled, Refused and Failed, so its tests change too.

Other places to update are the fuzz target and these tests. The fuzz target checks that parse, then format in print-zone layout, then reparse reproduces the route, and it should now test ok. Any UI code that loads routes and currently compares the status probably needs the same treatment. It could then show the result's error directly instead of naming the constant itself. I still need to look for those call sites. I'll also update the header comments to say that reading "fails (with kWayFileLoadProblem)" and that a file that can't be opened fails too.

In the tests, the successful single-line cases and the random round trips assert ok is true. The failure table asserts ok is false together with the kept line count. The capacity test pins 101 entries as ok, and 102 as not ok with 101 kept and the last name "P100". A missing path must read as not ok. Ideally one failure test also checks that error equals kWayFileLoadProblem, because with the flipped default a forgotten exit would quietly report success with an empty message.